The main EOS window builds its layout with its own copies of helpers that every other form also needs: twip-to-pixel conversion, font selection by an internal face enum with an underline flag, and inline SVG background loading. Its Information, Instructions and Component List buttons open their windows through one-off free functions. Now that the secondary forms exist as real windows of their own, the main form should use the shared layout, font and asset helpers. Each button should open its form so that one instance is shown and reused. Fonts, geometry and background must look the same as today.

The main form depends on two headers, one for fonts and one for app windows. Between them they supply a `Face` enum, a `designFont` overload that takes that enum plus an optional underline flag, a `px` conversion, and three free functions: `showInformationWindow`, `showInstructionsWindow` and `showEditorWindow`. The constructor also loads `:/assets/background.svg` with a `QSvgRenderer` into an 800×600 pixmap. It pre-fills that pixmap with `kPaleGreenBackground` and renders over it only when the SVG is valid. The local `twips` builds a rect from four `px` calls. None of this is specific to this form, and the secondary forms need the same conversions. The instructions form, for example, sizes itself with `twipsSize` and places its viewer with `twipsRect`.

I'll move the form onto the shared pieces. Geometry goes through the twips header. I'll keep the local `twips` and `px` names as thin wrappers so the many existing `twips(...)` and `px(...)` call sites in `createControls` and the constructor don't have to change. Fonts go through the font-faces header with plain family strings: "MS Sans Serif", "Arial", "Arial Black", "MS Serif" and "Small Fonts". Every `Face::` value maps one-to-one onto one of those, so sizes and weights carry over unchanged. The new `designFont` probably no longer takes an underline argument. For `sansBoldUl`, `arialBoldUl` and the 9.6pt `Label16` caption I'll add a small local `underlined(QFont)` that sets the flag and returns the copy. I prefer that to pushing a bool back into the shared signature, where most callers never use it. The background becomes a single `renderSvgAsset("background.svg", {800, 600})` call, and `QSvgRenderer` leaves this file.

The three buttons will call `showSingle<frmInfoEOS>()`, `showSingle<frmEOS1Instruct>()` and `showSingle<frmCritConst1>()` from the window registry, still behind the `rejecting()` guard. A generic template keyed on the form type seems better than keeping three named functions. Each new form would otherwise need another hand-written opener, and the "only one instance" rule would be repeated in each. I still need to check what `showSingle` does when a window is already open. Presumably it raises and activates the existing one instead of making a second.

There are risks I need to look at. The old code guaranteed a pale-green fill when the SVG failed to load. I need to confirm that `renderSvgAsset` has a comparable fallback, or decide whether a blank pixmap is acceptable. If nothing here fills with the colour any more, `kPaleGreenBackground` may become unused in this file and should go. Family names like "MS Sans Serif" and "Small Fonts" often don't exist off Windows. I need to check that the string-based `designFont` substitutes sensibly, the way the enum version presumably did, rather than falling back to Qt's default. `Label11` keeps its 7.8pt bold with no underline, and `chkSphMol` keeps 6pt.

Other work follows from this. The old font and app-window headers lose this caller, and the three `show*Window` functions and the `Face` enum may have no users left. That needs a check across the project before removing them. The three form headers must be reachable from this translation unit. The build needs the new sources and may no longer need the Svg module here, though other code may still use it.

A test should pin these down. Control geometry in pixels should match the twip values, for example `cmdSolve` at (2520, 600, 1092, 612). The fonts on `Label6`, `Label1`, `Label16` and `cmdSolve` should keep their family, point size, weight and underline. Clicking each of the three buttons twice should leave exactly one top-level instance of the matching form. While `rejecting()` is true, no window should open. The background pixmap should be 800×600 and non-null.